The file that describes the tax line is meant to hold only that description: the persistent fields and, for the typed ones, column, entry text, check and missing-value message. Today it also carries the keypad editor's bookkeeping: counting typed fields, finding one by number or name, and the per-field entry texts. Those helpers belong with the editor that uses them, and the class declaration should be grouped the same way, by the file each part lives in. Anyone reading the table or the editor should find each in one place. Behaviour must not change.

The table file now holds the editor's helpers next to the description. TotalEntradas5520 counts the entries with a nonzero largura. Entrada5520 walks them and returns the nr-th, or the last one when nr is out of range. NrCampo5520 gives a typed field's number, or 0 for a field the operator never types. LimpaTextos5520, Texto5520, TextoEntrada5520 and TextosEntrada keep textos5520 parallel to the table by index. They all read kCamposImpRedZ directly, through range-for, count_if, std::size or pointer arithmetic against the array. That only works where the array's full definition, with its bound, is visible. This is probably why the helpers ended up in the table file at all.

I want these helpers in the editing file, beside mudafoco5520 and the key handlers that drive nrCampo. There the header only declares kCamposImpRedZ with an unknown bound, so std::size will not compile. I could write the count into the header's declaration, but then the number of fields would live in two places and drift whenever a field is added. A small accessor that returns the table as a sized view with data() and size() keeps the count with the table only. The helpers then go through it. Texto5520 subtracts from the view's data(), which is the same array, so the index into textos5520 stays the same. The <algorithm> include goes along with count_if.

The header gets regrouped by file: the table, the screen and its lifecycle, the editor, the checks and confirmation, and the first line. Each group gets a short note naming its file. The note about out-of-range numbers moves with Entrada5520. I still need to check that the build lists the editing file and that nothing else reaches for kCamposImpRedZ with std::size.

Entrada5520 still assumes there is at least one typed field. If there were none, it would dereference a null pointer, as it does now. A test should pin down the numbering of typed fields and the last-field fallback for 0 and for numbers past the total. It should check that NrCampo5520 returns 0 for untyped fields. It should also check that TextosEntrada lists each texto with its text, in table order, after LimpaTextos5520 and after writes through Texto5520.